Integer audio does not survive a trip through the sample converters. The engine treats a b-bit integer as v / 2^(b−1), but the converters divide 8- and 16-bit PCM by 127 and 32767, truncate or round half up on the way back, and derive 24-bit output from a 32-bit value. A 16-bit signal passed through a filter that accepts only 16-bit PCM comes back slightly altered. The DirectShow wrapper also has its own 8/16-bit conversions with the same problem. Every width should use the engine's scale, so that integers cross a graph unchanged.

Today the converters read 8-bit PCM as (x − 128) / 127 and 16-bit as x / 32767, while 24- and 32-bit input is already on a 2^31 scale, so −1.0 comes out exactly there. The way back is a mix of methods. The 8-bit path computes v × 127 + 128.5 and clamps it to 0..255. The 16-bit path uses v × 32767 + 32768.5 clamped to 0..65535, which rounds half up, so −1.0 becomes −32767. The 32-bit path clamps to kTop32 and multiplies by 2^31 − 1, truncating toward zero. Going by the old test comment, 24-bit output is probably just the upper three bytes of that 32-bit value. The DirectShow wrapper has its own ToFloats/FromFloats for 8 and 16 bits, with /127 and /32767 and truncation. Its test even expects 16383 for 0.5.

The root cause is that the engine's notion of an integer sample is v / 2^(b−1), and none of these paths use that scale for 8 and 16 bits. A value like 16385/32768 passes through a 16-bit filter, gets multiplied by 32767, rounded, and divided again. It comes back a hair off, so a graph that should be transparent is not.

I want one rule for every width: multiply by 2^(bits − 1), clip to [−2^(bits−1), 2^(bits−1) − 1], and round half to even. I'll use sonorith::RoundHalfEven from the core's SampleBlocks header rather than inventing another rounding, since it is probably what the engine itself uses, and the two should agree. I could keep the +0.5 trick with a new scale, but that rounds ties up and handles negatives differently from the engine. Deriving 24-bit output from the 32-bit value also throws away correct rounding, because keeping the upper bytes floors rather than rounds. Each width should quantise directly, and 8-bit just adds 128 afterwards. The wrapper should stop carrying its own copy and call PcmToFloat/FloatToPcm, which also retires its Clamped helper.

Edge cases are the point of the tests. An input of +1.0 is one step above the largest value and must clip to 0x7FFF, 255, 0x7FFFFF or 0x7FFFFFFF. An input of −1.0 must land exactly on the minimum, for example 0 for 8-bit and 0x8000 for 16-bit. A half step must go to the even neighbour: 0.5/32768 gives 0 and 1.5/32768 gives 2. The smallest 24-bit step, 1/8388608, must stay a step, and −1e−6 must round to −8. NaN still becomes silence through Sane. The scale for 32 bits needs a 64-bit shift, and its clip bound of 2^31 − 1 is exact in double.

Elsewhere, the wrapper test's expected value becomes 16384. The shared Ramp helper must divide by 32768 so a 16-bit sample still names its frame. The converter test's 8- and 16-bit edges change to −1.0 and 127/128 or 32767/32768. The header comment should describe the new scale and rounding. I should also check other callers that relied on 1.0 mapping to full scale.

The tests should pin down these edge values, and the exhaustive round trip should extend to 24 bits, which now becomes feasible and meaningful. An end-to-end graph test can push every 16-bit value through a filter that only accepts 16-bit PCM, followed by the wrapper, and require no stored float to differ from its input.